The traffic statistics only live in memory, so the per-channel rates cannot be reviewed after a run. We want each measurement appended as a row to a CSV file, with a header once per run. The file name should be configurable and default to log.csv. An unwritable file must not disturb the server.

Today the stats class counts packages, messages and bytes per channel. Once more than 1000 ms have passed since the last roll-over, calcPrS turns those counts into per-second rates in packagesPerSecond, messagesPerSecond and bytesPerSecond. Nothing persists those numbers, so any analysis has to happen live. I am adding a file name member that defaults to "log.csv", a setter for it, and a write method. The write method appends one row: the time, the twelve rates, players, projectiles, CPU and memory. I am appending rather than overwriting so that repeated runs accumulate in one file.

The header decision hangs on measurementsWritten. It is zero until the first row of this run, and the setter deliberately does not reset it, so switching names mid-run yields a file without a header. If the file cannot be opened, the write is skipped silently rather than throwing. Probably resetForTest should zero the count too, since tests share the singleton. Tests should check that the header appears only on the first row and that an unopenable path is tolerated.